Pressing Escape on the name entry after a game that made the high-score list throws the result away, so one stray key loses a score the player earned. It should instead be kept under the name currently shown. The Controls page also falls short: a controller's play buttons cannot be rebound the way keys can, "Reset to defaults" can only restore keys, and the repeat delay and rate for a held direction cannot be changed. Players on a controller, or anyone who finds the held-direction repeat too fast or too slow, should be able to set these from that page.

Today `statetable::escape` treats GAMEOVER like CREDITS: it goes back to TITLE with only `menueffect`, and the comment in the implementation says plainly that "a result not yet entered is dropped". Whether the result is listed reaches the table only as a separate `bool listed` argument to `screenenter`, so `escape` can't tell a listed name entry from a plain game-over screen. That is the cause of the lost scores. I'll move `listed` into `position`, next to `capturing`, so that every entry point can see it, and drop the extra argument from `screenenter`.

With `listed` in the position, Escape on GAMEOVER can branch. A listed result goes to SCORE with the same actions Enter uses (`addscore`, `unloadmenu`, `fires`), plus a new `keptname` action placed right after `addscore`, so the list can say the entry was kept under the name shown. An unlisted game over and CREDITS still return to TITLE with `menueffect`. I prefer this to having Escape simply do nothing on the name entry, because Escape would then be a dead key there, and the player clearly wants to leave.

The Controls page currently has `CONTROLLINES = COUNT + 1`, with the reset on line `COUNT`. I'm adding two lines between the actions and the reset, one for the held-direction repeat delay and one for the rate. I'll name them `DELAYLINE`, `RATELINE` and `RESETLINE` rather than keep writing `COUNT + n` wherever a line is tested. Four new actions step them: `delayshorter`, `delaylonger`, `ratelower`, `ratehigher`. They sit before `savesettings` in the enum because they are saved the same way the other settings are. `screenenter` on CONTROLS needs care here. Enter on an action line starts capture as before. Enter on `RESETLINE` while not capturing resets and saves. Enter on the delay or rate line, or while capturing, changes nothing. Those lines are probably stepped with Left and Right in `loopkey`, and that still needs a look.

For the controller, `padkey` gains a second binding table, `buttons`, which defaults to `controlbindings(controlbindings::device::pad)`. In play, the player's buttons then stand for the player's keys. On other screens the D-pad and stick act as the arrows, A and Start as Enter, and Back as Escape. The exception is the title, where only the Quit entry ends the program. The `resetcontrols` comment changes to say it resets keys or buttons depending on what the controller asked for.

Some things leave this header. `loopkeys` existed so the loop could poll a de-duplicated key order, built from the player's bindings and the fixed keys, after each frame. Since `loopkey` now just handles "any other key", that polling table has no remaining use here, and `padcodes` goes with it. The name entry's `typeinto`, `typingkeys` and `MAXNAME` leave too, along with `<string>`. Their callers need a look, and the typing logic probably belongs with the name entry itself rather than in the state table. `controlbindings` needs the device notion and pad defaults, which its own tests cover.

The tests should pin down four things. A GAMEOVER position with `listed` set goes to SCORE on Escape with exactly `addscore, keptname, unloadmenu, fires`, while an unlisted one still returns to TITLE with `menueffect`. Every action line starts capture. `RESETLINE` yields `resetcontrols` and `savesettings` and does not capture. Every existing `screenenter` call is updated to the one-argument form.